When an XLS workbook contains a chart sheet, the reader discards it. It only keeps the worksheets. So a workbook that is read and written back loses its chart sheets, and the sheet indexes that the file's records hold no longer point at the sheets they named. Examples are TABID, EXTERNSHEET and sheet references in formulas. BIFF8 chart sheets should survive a round trip whole and stay in their original place.

At present, a chart BOF in OnBOF advances boundIndex_ and sets substream_ to ssSkip, so every record up to the matching EOF is dropped. Charting would need a real model, and I don't want to build one. Instead I'll keep the chart sheet's substream raw, from its BOF to its EOF, together with its BOUNDSHEET name, visibility and position, so a writer can emit it again. Raw bytes can only go into BIFF8 output if they are BIFF8 themselves. So chart sheets in older versions still get ssSkip, and so do chart sheets with no BOUNDSHEET entry. For those I still need a distinct ssSkip meaning, so I'll add an ssChart state next to it. I'll also factor the name decoding out of BeginSheet so both kinds of sheet share it.

While ssChart is active, Dispatch has to send every record straight to the chart handler before the nested logic runs. Embedded BOFs raise chartDepth_ and EOFs lower it. The sheet ends when the depth returns to zero, and it also sets stop_ if this was the last bound sheet. One edge case matters: a chart sheet that never closes, where a non-chart BOF turns up inside it. That BOF should end the chart sheet and be handled as a new substream. The test should check the name, the position, the total byte length, and that the kept bytes start with BOF and end with EOF.